The number reader now accepts the ideographic full stop U+3002 as a decimal point, but only in the full-stop locale. The fuzz target's locale-mirroring check doesn't know this, so it will report false disagreements. Its NTFS checks are also weak. The terabyte case computes the expected gigabyte figure with calc's own writeNumber and readNumber, so it cannot catch a fault in them. The result is only bounded, never checked exactly. Nothing fuzzes the separator text a toolkit might report. The target should check these properties exactly and against independent arithmetic.

Today swapSeparators builds the text as typed in the other locale. It trades ASCII '.' and ',' and the full-width U+FF0E and U+FF0C, which differ only in their last UTF-8 byte. checkOtherLocaleAgrees then requires both locales to read and calculate alike. That held while every separator had a twin in the other locale. The reader now takes U+3002 as '.' in the full-stop locale and refuses it in the comma locale. An input carrying U+3002 would therefore read as a number on one side and as malformed on the other, and the fuzzer would flag a difference that is intended.

So swapSeparators needs to know which locale the text comes from, and I pass the NumberFormat in. From the full-stop locale, U+3002 plays the role of '.', so its mirror is the full-width comma EF BC 8C. From the comma locale, U+3002 is no separator, so its mirror must be something that is no separator in either locale. The ideographic comma U+3001 fits. Both replacements are three bytes, like the original, so replacing in place keeps the loop's indices valid and leaves the UTF-8 as valid or invalid as it was. I match the sequence at i-2 with a three-byte compare, in the same way the full-width case checks its lead bytes. The result comparison in agree also calls swapSeparators. Result texts are probably plain digits and separators, but passing the format keeps that call consistent.

The TB case of checkNtfs currently derives sizeGb through calc::writeNumber and calc::readNumber. That is exactly what calcntfs does itself, so the check agrees with the code whether or not the code is right. I replace it with snprintf using %.15g and strtod. This oracle shares no code with calc and encodes the 15-digit rule directly. It relies on the process staying in the C locale, which it should in a fuzzer. calcntfs is also dropping its refusal when the GB text fails to read back, on the grounds that every figure in (0, 2048] reads back. An independent oracle is the right way to back that claim.

The existing bounds only say the result is above the size and no more than 9 MB above it. An off-by-one at a cylinder boundary passes that easily. I add an exact expectation computed in 512-byte sectors. The size times 1024 times 2048 gives sectors, and floor(sectors/16065)+1 gives the first whole cylinder past the size. That count is turned back into whole MB and one is added. Working in sectors keeps every product exact, unlike calcntfs's division by a fractional MB step. I copy the same helper into the property tests, and keeping it the same in both places matters.

The first input byte is already meant to pick the separator. Toolkits can report arbitrary text as the locale's separator, though, so I also feed the text after the first byte to numberFormatFor. I then check that a negative number with an exponent, written in that format and padded with spaces, still reads back exactly as -1.5e-7. Whatever the separator text is, it must not capture blanks, signs, the exponent marker or digits.

The fuzzer should pin down four things. U+3002 inputs must agree across locales in both directions. TB sizes must equal their 15-digit GB figure. NTFS results must equal the sector-counted answer exactly, including sizes that fall on cylinder boundaries. Any separator text must leave ordinary number syntax intact.